When an output assignment or relay table is edited directly on the main module's outputs page, the bytes reach memory but the area is never flagged as changed. The edit waits until the next write, and nothing shows it is pending. The page's own edits should mark the area modified at once, but only when a byte actually differs.

Today TVDData::Store walks the array of the component's MaxVal bytes. For each byte it reads the byte, lets OnStore adjust it, and writes it back. It never tells the memory item whether anything changed. That is fine for the general store pass done before a write. But the new outputs page calls its store path right after a cell click, and there the area has to become modified, or the edit looks lost. I don't want Store itself to set the modified flag. It runs on every write and for every bound control, and it would mark untouched areas dirty. So I'll move the loop into a private StoreBytes that compares each byte against the value it had before OnStore and reports whether any differed. Store keeps its current behaviour by ignoring that result. A new StoreEdited calls SetModified(true) only when StoreBytes reports a change.

Some edge cases. A null mem or an inoperable control returns false, so StoreEdited never dereferences a null memory. If WrapComp catches a bad data type, changed stays false. Tests should cover three things. StoreEdited with an OnStore that alters a byte sets modified. StoreEdited with an OnStore that leaves the bytes alone does not. Plain Store never sets modified.